Projects whose groups nest very deeply cannot be exported. Working out the namespace path of items walks the group tree by recursion, so a deep enough chain of groups can exhaust the stack and crash the build. The table that records every item's path also keeps a full copy of its enclosing names, so memory grows with the square of the depth. Exports should handle nesting of any depth without crashing or blowing up memory. Paths must stay exactly as they are today, both when every group counts and when only namespace-providing groups count.

Two recursive helpers in this file walk the group tree. collectNamespacePaths fills a NamespacePaths map by recursing into each group's items. It pushes the group's name before descending and pops it afterwards, and it records a copy of the current name vector for every item. findNamespacePath does the same walk but stops at the target and leaves the vector holding the enclosing names. In both, a group contributes its name only if namespacesOnly is false or the group provides a namespace. Each nesting level costs a stack frame, so a pathological document overflows the stack. Copying the path per item means a chain of depth n stores about n²/2 strings.

The model layer now gains an iterative depth-first walk, walkItemTree. Its visitor returns a WalkStep (descend, skipChildren, stop) or nothing, and it takes an optional callback for leaving a group. Other code is moving to it too: project lookups, search, the pasteboard description and DesignTokenTree. I will use it here instead of an explicit stack of my own, so every tree traversal shares one implementation. walkWithNamespacePath keeps the name stack. The visitor sees an item with the path of its enclosing groups, and the item's own name goes on only after the visit, which matches what findNamespacePath reported before. The leave callback pops only when the group counts. Because the same predicate decides both push and pop, the stack stays balanced even if the walk calls leave for items that are not groups. Counting uses payloadIf<QuenzColorGroup>() instead of group(). Null entries were skipped before, and the walk probably skips them too, but I should confirm that.

findNamespacePath copies the path into the out parameter only when it finds the target. On failure the caller's vector stays as it was, just as the old balanced push and pop left it.

For the shared table I will stop storing paths. NamespacePaths becomes a class, built from the project and the flag, that maps each item to its innermost counting enclosing group, or null at the top. pathOf climbs that chain and reverses the result. A group's own entry was recorded before the group pushed itself, so climbing from it leads to the next counting group outward, and groups that do not count are skipped naturally. An item that is not in the table yields an empty path, which is what DesignTokenTree did when its lookup missed. I will keep emplace, so the first occurrence wins as before. Storage becomes one pointer per item; the cost moves to pathOf, which is linear in the depth of the item it is asked about.

allNamespacePaths still returns a NamespacePaths, but callers can no longer find on it as a map. DesignTokenTree::insert switches to pathOf. Any other caller of the old map interface still needs a look. DesignTokenTree's own recursive group insertion also moves to the walk.

Tests should pin down several things. namespacePath and pathOf should agree for every item, with namespacesOnly both true and false, including groups nested inside a group that does not provide a namespace. A target that is absent should return false and leave the path empty. A chain of many thousands of nested groups should be both searched and tabulated without crashing, and the deepest item's path should list every counting group, outermost first.